The hostile-listing tests each build their HTTP (WebDAV) store by hand, spelling out the URL with "/data" appended plus the allow_http and max_retries options. The s3, gcs and azure stores in the same file are all built through one shared helper. Because the HTTP tests repeat the config inline, the options can drift out of step with the other backends without anyone noticing. I want the WebDAV tests to get their store the same way as the other kinds, so every backend runs under one common configuration. The tests should behave exactly as they do now.

The file already has a helper, store(kind, url). It starts from a shared StoreConfig with allow_http set to "true" and max_retries set to "0". It then adds backend-specific keys for s3 (bucket, endpoint, skip_signature) and gcs (bucket, base_url, bearer_token). Everything else falls through to the Azure keys. The three WebDAV tests (WebDavWalkStaysBelowTheBase, WebDavHeadWithoutLengthAsksHead, WebDavListingWithoutLengthAsksHead) skip this helper. Each one calls os::make_store("http", ...) directly with the URL plus "/data" and the same two common options, copied out by hand. The code is correct today, but it is duplicated, and it is the one place where the common options are not set centrally.

The fix is to give the helper an "http" branch that sets only the url key to the server URL plus "/data". The tests then call store("http", srv.server->url()). This branch has to sit before the final else. If it does not, "http" falls into the Azure default and gets account_name and container_name instead of a url, which would break construction. I considered another option: let each HTTP test pass the already-suffixed URL, and have the helper use it as given. I'm not doing that. The WebDAV FixedServer instances are built with "/data/" as their path, so that base belongs with the kind. Putting it in the helper matches how the Azure branch appends "/acct" to its endpoint. I'm also updating the helper's comment to say that the HTTP store sits below "/data".

One thing to check: the helper must pass max_retries "0" and allow_http "true" exactly as the inline configs did. The common map already holds both, so the effective configuration stays the same. The url value is also unchanged, because url + "/data" gives the same string the tests built before. The helper's return type, os::Result<std::shared_ptr<os::ObjectStore>>, probably matches what make_store returns, so the existing s.has_value() and (*s)-> uses still compile. That is worth confirming when I build.

No new assertions are needed. These tests already cover what matters: the walk stays below the base, and a missing content length triggers a HEAD in both head and list. Passing them unchanged shows the refactor kept the behaviour the same. Any later test that runs over every store kind can now include "http" at no extra cost.